Expanding environment variables in a path makes a second ExpandEnvironmentStrings call almost every time under Wine 10. Wine asks for more room than the expanded text needs, and the first buffer is sized only to the input. Most paths should expand in one call.

Win32SystemInfo::ExpandVariables now starts with a buffer of text.size() + 2 bytes. It tells the ANSI call one byte less than that, and it grows the buffer and loops when the call reports a larger need. This is correct, but the first size is tuned to the input. Wine 10 reports needing more than the text actually takes, so a buffer only as large as the text almost always fails the first try and costs a second call. I could try to predict Wine's overestimate, but that depends on undocumented behaviour. A fixed floor is simpler: I start at the larger of text.size() + 2 and 1024 bytes, so ordinary paths fit on the first call. Longer input still gets its own size, and the loop still handles anything bigger. The change needs std::max, which means including <algorithm>.

The existing test expands a variable whose value is "C:\" plus 300 characters. That now fits in the first buffer, so it would no longer exercise the growing path. I'm making the value "C:\" plus 3000 characters so the value is longer than the first buffer and the retry is still tested. The test should still check that set variables expand, unset ones stay as written, and the old contents of the output string are replaced.